The precipitation handling in the forcing and canopy steps works on bare numbers. The type code of each precipitation stream is found by taking the column of its amount and adding one, so the code depends on how the met columns happen to be laid out. The codes themselves are written as literals such as 1.0 for "no precipitation" and 3.0 for snow. A reader cannot tell what these mean. A reorder of the met columns would quietly break the pairing of amount and type. The code should name each type column and each precipitation category outright, and its behaviour should not change.

In forcing_row the loop runs over the two precipitation slots, precip and precip2. For each slot it picks the matching met column for the amount and takes the type code as that amount plus one. When the amount is not above eps, it zeroes the amount and sets the code to 1.0. On land it also sets 1.0 when the converted value in dmet1 is not above eps. canopy_step marks a second amount below the canopy as snow with 3.0. On land it resets both type columns to 1.0 when their amounts are not above eps. The "+1" only works if met_col::precip_type sits right after met_col::precip, and precip2_type right after precip2. Nothing in this code enforces that, and the meaning of 1.0 and 3.0 has to be learned elsewhere.

I'll choose the type column the same way the amount is chosen, with a ternary on the slot that picks met_col::precip_type or met_col::precip2_type. The literals become precip_code::none and precip_code::snow. canopy_step already uses the named type columns, so only its literals need replacing. I could add a static_assert that the columns stay adjacent, but that keeps the hidden layout rule instead of removing it. Naming the columns makes the intent plain. The constants must keep the same numeric values, because met is a double matrix and other code probably compares these codes. I still need to check whether precip_code already exists and whether its members convert cleanly to double when assigned into met. If it is an enum class, the assignment needs a plain constexpr double or an explicit conversion.

Behaviour must stay exactly the same. A test should run a record with zero and with missing precipitation in each stream, on land and on another point kind. It should check that both type columns end at the none code, that the amounts are zeroed, and that dmet1 scales by 0.001 or passes the missing value through. A canopy case should check that a positive precip2 is coded as snow.